Deciding whether a name carries the container extension is hand-written twice: here and in the folder-walking code. Each copy does its own case folding and suffix compare. Both places should follow the project's single naming rule so they cannot drift apart.

Today HasContainerExtension(const std::string&) returns false when the name is no longer than kExtensionLength. Otherwise it compares the last kExtensionLength characters against kExtension, folding ASCII upper case to lower. EndsWithContainerExtension in the walker repeats the same loop and then also rejects a path whose character just before the extension is '/' or '\\'. I want both to defer to the shared rule, a HasContainerExtension taking a const char*. Here the std::string overload keeps its length guard and calls it through name.c_str(). I need to confirm that call picks the const char* overload and does not recurse into itself.

I keep the length guard because a name that is only the extension holds no file name to restore to. The shared rule probably accepts such a name, so each caller keeps that exclusion itself. The walker keeps its separator check too. Tests should pin down that upper- and mixed-case extensions still match, a bare extension and shorter names are rejected, and the walker still rejects a separator directly before the extension.